Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements and initialiser lists run past the column limit, and trailing comments and table columns are padded unevenly. This makes a formatter check complain and adds noise to later diffs whenever someone touches these files. I want the affected files, including the ships gunnery and damage tests, brought in line with the configured format. Nothing may change in behaviour or in what the tests check.

This test file covers the gunnery and damage combat code through a battle fixture. In its include block, "ships/unit_shells.h" comes before "ships/cannonballs.h" and "ships/combat_seams.h", which breaks the alphabetical order the rest of the block follows. That is probably why a formatter pass with include sorting wants to move it. Some other files have the same kind of stray include, for example "runtime/towns.h" or "runtime/screen_table.h" sitting above the engine headers. So this is a style drift spread across the tree, not something local to this file.

Several lines in the file are too long. The `Balls()` helper fits its whole for loop, including the `push_back(Combat_AsBall(o))` body, on one line. The loop in `CountdownCellsBySailLimitAndClass` that zeroes deck conditions through the `sloopDecks` lookup does the same. The `cases` array in `RiggingAveragesTheClassMasts` is declared and initialised on one line. The same test's neighbour, `CountdownCellsBySailLimitAndClass`, packs four `Case` entries onto a single line. I expect the formatter to break the loop bodies onto their own indented line. It should move the rigging initialiser onto a continuation line, because it no longer fits, and put one countdown case on each line.

The rest is whitespace alignment. In `OutOfRangeRecordBytesReadTheLastRows`, the trailing comments after `shotType = 200` and `windStrength = 255` have extra spaces before `//`. The formatter wants them aligned, with two spaces before `//` on the longer statement. The bow-or-stern case table in `TargetsShowingBowOrSternAreNotFiredAt` is laid out as an aligned grid, but the padding is one space off in the first column. Re-aligning it keeps the grid and fixes the spacing. The values themselves (bearings 0, 128, 64, 192, 49, 48, 177, 176 with their flags) stay exactly as they are.

I could edit these lines by hand. But hand edits drift again the next time someone writes code, and in the other files I would have to guess where the tool breaks lines. Running the project's configured formatter over the affected files gives output the tool itself will accept on the next check. That is what makes the change stick. I stay out of the test logic completely: no renaming, no merging of cases, no changed expectations. A pure formatting change is easy to review and blame-skip.

The one edge case worth a thought is include reordering. Moving `unit_shells.h` after `combat_seams.h` only works if each header pulls in what it needs itself. If one of them quietly depended on another being included first, the new order could break compilation. I will build the whole tree after formatting, not just this file. The same goes for the moved includes in the other files, such as the battle screen source that now includes `ships/ai_codes.h` and `ships/battle_ship_art.h` later.

No new test is needed, because nothing observable changes. What has to hold is that the existing gunnery and damage tests compile and pass with the same expectations. For example, `Balls()[0]->strength` should still equal `40 * 2 * 135 / 100 * 75 / 100`, and each countdown case should still match `sinkingCountdown`. Running the formatter in check mode afterwards should report these files as clean.